The capture command can run the instrument and save frames, but it cannot drive the signal generator. It cannot switch the generator on or off, and it cannot load an AWG program. So anyone who wants to capture a waveform the instrument generated itself has to use the GUI. The tool should accept a generator on/off choice and an AWG script file (.kxg). It should compile the script before touching the device, upload it, start it, and only then take frames. A script that fails to compile, or an upload the instrument does not acknowledge, should end with a clear error and a non-zero exit.

Today cmdCapture parses --settings, --frames, --single and --out. It applies the settings to gui.state and starts the ScopeThread with Running set true from the outset. Then it waits on gui.waitProgress for each frame until done or a timeout. Nothing touches gui.state.generator, so the generator stays as the settings leave it, and an AWG program cannot be loaded at all. The awg command can already compile a .kxg file. Its plainLines helper for turning "\r\n" into terminal lines is private to that command, so I am moving it into ToolSupport and declaring it there so capture can share it.

I will add two options. The first is --generator on|off, stored as a tri-state int (-1 when not given) so I can tell "not given" apart from "off". Any other value is rejected with a message. The second is --awg FILE.kxg. The script is compiled with compileAwgFile before the device is opened, so a bad script exits with 1 and the instrument is left alone. The compiler's message goes through plainLines. When the option is not given, the generator follows the script: on if a script compiled, and otherwise off. An explicit --generator overrides that. The compiled result is applied into gui.state.generator through buildAwgMarkList and applyAwgResult, before applyModelFeatures, so the thread sees it in its first configuration.

Ordering is the subtle part. The frames should show the program running, not whatever the generator did before. So with a script I start the thread with Running false and SingleMode false. I wait for flags.DeviceConfigured, meaning a settings frame was acknowledged, and then call requestAwgUpload with the image copied into a kAwgEntries-sized table. I then wait on awgLoaded or transferFailed. Only when awgLoaded holds do I raise OnceFlag::AwgRun under the GUI mutex, set Running and the requested SingleMode, and signal settingsChanged. RUN then goes out after the whole program has been taken, so the sequencer starts on it. Another option would be to raise RUN with the upload, or to let frames run during the upload. But then the first frames would show the old program, or RUN could reach the device before the table does. For the waits I am adding a small polling waitFor with a 5 ms step, bounded by kFrameWait. That is simpler than threading a condition variable through link flags the thread already exposes as atomics.

Edge cases. If configuration never completes, I set timedOut, and the existing not-configured message still applies. If the upload fails or times out, I set awgFailed and skip the frame loop entirely. The thread is still shut down and the handle closed on the normal path, and then the command prints that the instrument did not take the AWG program and returns 1. The frame loop now also checks both flags so it never starts after a failure. Without --awg, behaviour is unchanged except that the generator is now off unless --generator on is given.

The usage text here and the command table entry both need the new options. For tests to be meaningful against the simulator, it must record AWG memory writes. It must notice a program written together with RUN, clear the generator's once flags in kGenShape after one configure, and feed a Generator, not a plain output, so D1 can show the AWG mark. Its base register image needs sensible defaults for the load and the mark address.

Tests should cover these cases. A bad --generator value and an uncompilable script each fail before any device I/O. A good script ends with a frame whose generator output reflects the program. RUN reaches the simulator only after the AWG writes. When the simulator drops the upload, the command exits 1 with the AWG message and saves no data file.